The simple moving average, the composable SMA stage and the weighted moving average can only be advanced one value at a time through `next`. Feeding a long series means one call per value, which is slow for batch use. The wanted outcome is a way to hand each of them a whole array and get per-value results equal to repeated `next`. When the input holds a NaN, the call should refuse the block and leave the state untouched.

Today `Sma`, `SmaStage` and `Wma` each keep a `RingBuffer` window and a period. `SmaStage` already has an inline `step` that the composite states use, and its `next` is only declared. I am adding a block step with the same contract the EMA stage, Dema, T3, Kama, Trima and the MACD family are getting. It takes x[0..n) and writes out[0..n) exactly as n calls of `next` would, or returns false and keeps the state when any x is NaN. A NaN pre-check up front, probably the shared `block_has_nan`, is simpler than rolling back a half-applied window. On `SmaStage` I define `next` inline as `step(value)` so both single-value paths share one body. `next_run` sits beside it because Trima chains two SmaStages and will need the stage-level block step.

The bodies still have to be written. They can probably use the shared `slide_window` helper to put the window into its end state, writing only the newest values. The warm-up bars must still come out NaN until the window holds period values. A running sum also has to track what `next` accumulates. The tests should compare block output against looped `next`, bit for bit, across warm-up, across block boundaries and for n of zero. They should also check that a block containing a NaN leaves the state identical.